When the log is set to strict masking, the PIN pad step still writes the card number in clear to the log, since it logs the card field exactly as sent to the pad. Under strict masking that field should appear masked like the other card fields. Separately, a signature pad that reports more bytes than the buffer can hold is trusted anyway and its truncated data gets sent. Such a reply should count as no signature instead.

Right now `pin_step` logs "in PinPad return.. [%.16s]" straight from `pin + kPinCardOffset`. That is the buffer the pad receives, so it always writes the card digits unmasked. I cannot mask the field where it sits, because the pad needs the real number. So I copy `kPinCardMax` bytes into a local buffer one byte longer, so it always ends in NUL. When `g_module.strict_log` is set, I run that copy through `mask_card_field` and log the copy. The format and the 16-character cap stay as they are. Short card data should pass through the masker unchanged. Whatever sets `strict_log` per call still needs a look, to confirm it runs before this step.

In `capture_signature`, a result above `kSignDataMax` is currently clamped, `sign_flag` is set, and `kSignDataMax` bytes are returned as a signature. A pad that claims more than the buffer holds has broken its side of the call, so those bytes are not a signature, whole or cut. I would rather fold that case into the negative-result branch, which clears `sign_flag` and returns `kSignNone`, than send a partial image. A result exactly equal to `kSignDataMax` is still accepted. Tests should pin both behaviours: the clamped case now yields `kSignNone` with the flag at 0, and under strict mode the PIN log line shows the masked card.